Releasing a block through the page-advice helper currently needs the C++ runtime's guard for a function-local static, because the page size is cached there. That dependency is unwanted in this code. The helper should still advise the right page range, without needing that runtime support.

Right now ap_sys_madvise_pages caches the page size in a function-local static initialised from sysconf(_SC_PAGESIZE). A static with a dynamic initialiser makes the compiler emit a thread-safe init guard, and that guard is supplied by the C++ runtime. I want this function free of that requirement. The simplest fix is to call sysconf on every call and keep the result in a plain const local. The cost is one sysconf call, and that happens at most once per released block, which is rare compared with allocation traffic. Caching in a global initialised elsewhere is another option, but it brings back an ordering question for no real gain.

The rounding maths stays as it is. first rounds ptr up to a page boundary and last rounds ptr+size down, so blocks smaller than a page still produce an empty range and get no advice. A test should check that a block spanning whole pages is advised, and that a sub-page block gives first >= last and no advice.